The client screen's header shows the client's name, and a long name today simply gets shrunk until it fits, however small that makes it. Long names, such as French nursing homes or Arabic laboratory names, become unreadably tiny. I want the name shown whole at its normal size when it fits. A longer name should shrink only down to a readable size, and a name still too wide should be cut at its end with "…", including for right-to-left names.

Today a kit::Label with adjustsFontSizeToFitWidth and no minimumScaleFactor shrinks its display font all the way down to whatever fits. The current sizing test takes a 10-point font down to 5 in that case. Nothing stops it at a readable size, and since the text always fits, it is never cut. The client header, lblPatientName, relies on this, so a long client name turns into unreadable text. Setting a minimum scale on that one label would put a floor on the size, but the rest of the name would still spill over. I would rather fix the rule in Label for every shrinking label. The least size should be the larger of half the font and 9 points, or the label's own minimum scale when that is larger, and never above the font itself. At that size, text that is still too wide gets cut at its tail.

The cut has to behave for right-to-left text. The "…" goes where the text ends in reading order, which means finding the paragraph's direction from its first strong character. Natural alignment should then resolve to the side the text starts from; those pieces need their own tests. For the header, which probably uses an 18-point font, I want a test that pins down four things across several names. A short name stays at 18. A medium Latin name lands strictly between 9 and 18 with no ellipsis. Very long French and Arabic names stop at exactly 9 and end in "…". Every shown text still starts with the name's first ten bytes.